The 12AX7 example chart's curve labels are in small print, and today they are not read. The reader gives up on the grid voltages: the CLI exits with status 1, and the app leaves the range for the user to type. We want those labels read, with their lost minus signs and decimal points mended, so the 12AX7 yields 0 V to -4 V in steps of 0.5 V as the 6SN7 already does. A label made unreadable should still leave the family's end to the user.

The chart-reader test data expects an empty grid result ("") for the plain 12AX7. For the 12AX7 fitted to 1000 x 750, whose last label crowds down across the box's bottom edge, it expects "-": the family's end is left to the user. The CLI test expects status 1 for the 12AX7, and the app test expects the grid fields to stay untyped. All of this reflects one fact. OCR returns the small labels without their minus or point, as in "15" for -1.5, and with fewer than three labels read the grid voltages are given up.

Once the reader mends those labels, the expectations change. Both 12AX7 renderings should give "0 -4 0.5", and the crowded last label should count as read whole below the edge. I still want to keep the case the old expectation guarded, where the final label truly cannot be read and the end must not be borrowed from the label above it. So I add a second 1000 x 750 case. It paints white over a box at axisRight + 6, axisBottom - 14, 40 by 22 and draws an "&" there in 14-point DejaVu Sans. That case must still give "-". This needs QPainter in the test.

Elsewhere, the CLI test should expect status 0 for all examples. Its summary line should say "from 8 of 8 curve labels read (7 read without the minus or point they must have)", and it should check GridVoltageMostPos, MostNeg and Step against the made design. The app test should expect 0, -4, 0.5, eight labels read with seven texts set aside, and Continue fitting at once.